The C++ sources are formatted inconsistently. Some function braces sit on their own line and some on the same line, line lengths vary, access specifiers are indented differently, and namespace-closing comments differ. I want one uniform style applied across the project, with no change in behaviour, so that diffs and reviews stay clean.

In this header, the declaration of `sm4_cbc_mac` runs past the column limit the rest of the code seems to follow. The closing `}  // namespace cardsim` also uses two spaces before the comment, while other places use one. The matching source file and other files have the same kind of drift. Some function bodies open with `{` on its own line. Long `if` conditions and calls sit on one line. `public:` and `private:` are flush left. A long `constexpr std::array` initializer sits on two ragged lines. These are symptoms of a missing shared formatter configuration, not individual mistakes.

I'll apply one consistent style everywhere rather than hand-fix this header. It should use attached braces, a roughly 100-column wrap, two-space indented access specifiers and a single space before trailing comments. Declarations and definitions must wrap identically. Only whitespace and line breaks change; no token, signature or comment text changes. The check is that everything builds and the existing tests pass unchanged.